On high-DPI screens the dialog's pictures look soft or blocky. The button glyphs, the activity animation and the banner are all single-resolution images that get scaled up, even though @2x versions of the artwork are available. On a display with a device pixel ratio of 2, every picture should be drawn from its sharp twin, pixel for pixel, and keep the same logical size and layout. The test suite should catch any regression here, including when run under a scale factor of 2.

Right now the activity clip loads activity.png directly and cuts it into frames 48 pixels wide. The banner label gets a plain QPixmap of banner.png. Under a device pixel ratio of 2, Qt stretches these single-scale pixmaps, so they come out blurred with smooth transforms or blocky without them. The button pictures most likely have the same problem, since they are probably loaded the same way, and I need to check the ImageButton code path. The fix is to pick the @2x resource when the screen asks for it, through a pictureForScreen helper. That leaves me two follow-up problems. In the activity clip, the frame width must scale with the strip's ratio, because 48 is in logical units. Each copied frame also has to carry that ratio back. Otherwise paintEvent would treat a 96-pixel frame as 96 units wide, so it has to size from deviceIndependentSize.

I want to prove the result, not just trust it. So the test grabs each image button and compares its picture to the matching plain or @2x PNG one pixel at a time. The grab must measure button size times the ratio, and the picture must match imageRect times the ratio. Magenta (255,0,255) pixels are transparent keys in the artwork, so the test skips them. ctest also runs the suite with QT_SCALE_FACTOR=2, which means the same test covers both the @1x and @2x cases. Any scaled blit would shift pixel colours and fail.

For the banner, the test checks that its pixmap carries the dialog's ratio and still has a logical size of 517 by 90. That matches the label geometry, which stays the same.